Each host name lookup made while connecting starts a detached thread of its own, so a connect can walk away at its deadline. Repeated probes of unreachable hosts can pile up stray threads. Lookups should run on the application's shared task pool, and connects should still give up at their limit.

Today `open_tcp_connection` resolves the name through `resolve`, which starts a fresh `std::thread`, detaches it and waits on a future until the deadline. That is how the caller can give up on a slow resolver. The cost is one unmanaged thread per lookup, and it lives as long as the resolver's own time-outs. The probe code already holds a `TaskPool`, so I want the lookup to be a task of that pool instead. I'm not bounding the wait some other way, because the resolver has no time limit of its own to hand it.

The SSH connect path needs the pool too, so `ConnectOptions` gets a `TaskPool*` defaulting to null, with a forward declaration. The probe sets it on its bounded copy. The SSH connect code probably still needs updating to pass that pointer on to `open_tcp_connection`, and I need to check that. Without a pool the lookup runs on the calling thread and waits out the resolver's own time-outs. That is a real behaviour change for any caller that passes no pool, so those callers need a look. A test should show that, with a pool, a resolver that hangs still returns TimedOut by the deadline, and that the guarded error text still comes through.